Turn costs in route search ignore two things they should account for. Every search charges turns as if the link were on road level 0, even though the configuration holds base turn costs per level. And the road options a request carries, in particular the U-turn and left-turn weights, have no effect on turn costs: a U-turn always adds the same flat penalty. Routes should use the turn cost for the actual road level. When a request sets road options, U-turns and left turns should be weighted by its levels, with out-of-range levels capped. Requests without road options should keep today's U-turn penalty.

Today `NcTurnCost` takes a level, a link code and a direction. It looks up the base cost in `config.turnCostS` by clamped level and by the class from `ClassifyLinkCode`, multiplies it by 100, and charges a flat 60000 for class 6. A U-turn (direction 2) adds 3000, and the result is capped at `kNcCostMax`. The level parameter exists, but all three search call sites pass a literal 0. Those are the forward expansion in `ForwardSearch`, the backward expansion in `BidirSearch`, and the forward expansion in `BidirSearch` that also checks for a meeting. As a result, the per-level rows of `turnCostS` beyond row 0 never take effect. Nothing about the request's road options reaches the search either.

I want the options to travel as a small value: a `set` flag plus the seven option bytes. The search holds it as a member and hands it to every turn-cost call. Building it in one place lets me cap the three weight bytes (toll, U-turn and left-turn) at 5 once, instead of guarding at every lookup. The engine then passes `request.hasRoadOptions` and `request.roadOptions` through a setter on the search, next to the tuning and area grid. I add the options as a defaulted trailing argument, so callers without options keep compiling and get the old behaviour.

With options set, the base cost for classes other than 6 is multiplied by the configuration's `uTurnFactor` and `leftTurnFactor` entries. These are indexed by the U-turn weight and the left-turn weight, each bounded by `kNcOptionLevels - 1`, and by class. I bound the index there as well as in the builder, because the option level count and the cap of 5 are separate constants. The U-turn penalty becomes a six-entry table, 18000 down to 30 for weights 0 through 5, and the index is clamped to 5 again. Without options the penalty stays at 3000. Class 6 keeps its fixed 60000 and skips the factors, but a U-turn on it still adds the penalty. The factors are floats, so I compute in double and clamp to the range from 0 to `kNcCostMax`. The lower bound keeps an odd negative factor from turning into a negative cost.

At the call sites, `ForwardSearch` and the backward step of `BidirSearch` already compute `level` before the turn cost, so they only need to pass it. In the forward step of `BidirSearch`, `LevelAt(m_seen.end)` is computed only after the meeting check. I move it ahead of the turn-cost call so that the meeting cost and the pushed cost use the same level-aware turn. The network-level filter still runs after the meeting check, so the set of meetings considered stays the same.

A behavioural shift to flag is that routes without options now change too, because real levels select different `turnCostS` rows. That is intended, but existing search tests with non-uniform per-level costs probably need a look.

The test should set uniform base costs with one distinct cell and unit factors with two distinct entries, then check exact values. It should cover plain straight and left turns at level 0 and level 2, both factors multiplied together, and unit factors leaving a class unchanged. It should check the 3000 U-turn without options, weight 0 giving 18000, weight 9 capped down to 30, and class 6 staying at 60000 even with options. It should also confirm that the builder caps an out-of-range toll byte at 5.